The CSV export writes fields that contain spaces bare, such as the "right name" and "ms since shown" headers or a set called "Farm animals". Such fields should come out in double quotes, as fields with commas already do, so spreadsheet importers and other readers keep each value whole. Plain fields should stay unquoted.

Today the writer probably quotes a field only when it holds a comma (and perhaps a quote or line break). The tests show this: "Fruit, the bowl" comes out quoted, while "right name", "name chosen", "ms since shown" and "Farm animals" go out bare. Readers that split on or trim whitespace can then mangle those values. I want the quoting rule to treat a space as a reason to quote too. I will not quote every field. The header's plain names ("player", "time", "set"), the row fragment ",English,2,3,Pear,Apple,drop,no," and "fruit-bowl" must stay unquoted, so the output stays compact and readable.

A field with both a comma and a space, like "Fruit, the bowl", still needs exactly one pair of quotes. Quote-doubling inside fields has to keep working. The test should pin down the quoted header line, the quoted set name on both farm rows, the unquoted "fruit-bowl" on three rows, and the comma-and-space case on three rows.